Two things in the main window show one thing and compute another. If I choose a satellite and then type a different orbital position over it, the satellite box still names that satellite, but "&Valider" computes the typed position. If I list a department's communes and search the list with another department's postal code, the commune is found and chosen, but the department box keeps the old department. Both boxes should show what is computed. Also, the "… et N autres" row reads wrong when only one is left out, and it should say the code can be refined as well as the name.

Today the satellite box and the position box are linked in only one direction. Typing in the satellite box's line edit goes through satelliteSearchEdited, and a text that is not the chosen row undoes the choice. Nothing watches the position box. So after choosing "Astra 1N/1P — TNTSAT" and typing -5 over its 19.2, the result is computed for 5° West while the satellite box still names Astra. I will connect textEdited on m_satellitePositionBox. When the box has a chosen key and the edited text differs from that key's string, I clear the combo's index and edit text. I use textEdited and not textChanged because the program itself fills the position box when a satellite is chosen, and that must not undo the choice it just made. I compare with chosenKey().toString() so that typing the same position back leaves the choice alone. That assumes the key is the position text as the box shows it; I still need to check how the key is formatted against what the box displays.

The city list has a hidden coupling. listFound decides whether rows show their department from !m_listsDepartment. To show nationwide results for a postal code of another department, citySearchChanged flips m_listsDepartment to false, calls listFound, and flips it back. That is fragile, and cityChosen reads the same flag. Once the list goes back to "department mode", a commune found in another department is taken without the department box being updated. The fix at the root is to let the caller say what it means. listFound gets a withDepartment argument. listDepartment passes false, placeTyped passes true because its candidates cover all of France, and the empty-search path in citySearchChanged passes !m_listsDepartment. A real search passes scope.isEmpty(), or true when it fell back to the whole country. With that, the flag toggling goes away, and so does the early return of the fallback. The total is read from lastFoundCount after whichever find ran last, the same as before.

In cityChosen I widen the condition to "not a department list, or the list is being searched". A search inside a department can reach another department's commune, through a postal code or through a name typed in the department box. I do not check the exact case, because setting the box to the commune's own department is correct either way. For a commune of the listed department it only writes back the same code. The rest of that branch, beyond setting the box, still needs a look to be sure it does nothing unwanted when the department does not change.

The header declaration changes to match the new argument. I need to check for any other caller of listFound.

For the leftover row I compute left = total - found.size() once. It picks "autre" for 1 and "autres" otherwise, and the hint becomes "précisez le nom ou le code", because a postal code narrows the list too. The row is still shown only when total exceeds found.size(), so the subtraction cannot wrap.

The tests should pin down two behaviours through the UI. First, in department 29, typing 75011 in the city list and pressing Enter shows "Paris   75001", and the department combo reads "75". Second, with Brest and the TNTSAT satellite chosen, typing -5 over the selected position empties the satellite combo, and the result's subject ends with "satellite à 5° Ouest", so what the boxes show and what is computed agree.